Golden-picture comparisons in the UI widget tests run through a helper that fails the calling test by itself. Its only input is a bare name, and it adds the "tests/ui/goldens/" folder and ".png" on its own. That ties the check to one folder and to the UI widget helpers, and its own test has to intercept gtest failures to look at the message. I want the golden comparison to live in a shared test-support place that takes an explicit relative path and returns a result the caller asserts on. This should hold for the PixelButton tests and the other widget tests.

Right now the PixelButton tests call expectGolden with names like "button-start-" plus the state name, "button-toggle-…-lit" and "button-play". The helper is declared next to snapshotOf in the widget-testing header. It prepends the goldens folder and appends ".png", and on a mismatch it reports a failure straight to gtest, naming the actual and difference pictures it wrote. Because it fails the test itself, the test that checks the check has to install a ScopedFakeTestPartResultReporter to catch the message. The call sites also hide which file is being compared.

I'll move the comparison into support/GoldenPicture.h as matchesGolden. It returns an assertion-style result that converts to bool and carries a message, and it takes the path under the tests folder, for example "ui/goldens/button-play.png". Each call becomes EXPECT_TRUE (matchesGolden (…)), so gtest still prints the message with the actual and difference paths. Returning a result keeps each test in charge of the assertion and lets goldens live outside "ui/goldens/" later. Another option is a macro wrapper around the old void function, but that still reports failures on its own instead of handing back a result the caller can inspect. In this file I'll include the new header, switch the using-declaration, and write out the full path with ".png" for every start state, every toggle in both lit and unlit, play and stop.

The LED, knob and key-display tests need the same treatment, and expectGolden's declaration has to go from the widget-testing header. Its test should assert that a changed pixel gives a false result whose message contains "first at 3,4". It should check that the actual and difference PNGs are readable from the paths in that message, and that the unchanged picture passes. I still need to check that the update-goldens environment switch keeps working under the new path form.